The authentication output type holds its ResourceOffering and Credentials deep copies as raw owning pointers. It frees them by hand in its destructor and again before each reassignment in FromElement. The same pattern appears in the discovery output and in the user-info object. I want ownership of these copies to be explicit and automatic, so that leaks and double frees can't slip in. Callers should still see the same accessors and behavior.

Right now DMAuthentication_Authenticate_OutputType stores resourceOffering and credentials as raw DMSOAPElementType pointers. FromElement deletes any old copy and then news a deep copy from the found child. The destructor deletes both. ToElement passes the raw pointers to AddChild with the second argument true, only when they are non-null. Nothing disables or defines copying for these members, so a copy of the object would probably end up sharing the pointers and freeing them twice. Each reassignment also depends on remembering the delete.

I'll make both members std::unique_ptr in the header and include <memory> there. The destructor becomes defaulted. FromElement assigns from std::make_unique, which drops the old copy by itself. ToElement and the getters pass .get(), so GetResourceOffering and GetCredentials still return a non-owning pointer that is null when the element is absent. The copy made with AddChild(..., true) is the same as before. The discovery output type gets the identical treatment so the two stay consistent.

A test should check three things: that a second FromElement replaces an earlier offering cleanly, that an absent element leaves the getter null, and that ToElement still emits both children when present.